The assembler checks the stack only along straight-line code. It stops following after a jump, does not see where branches of an if or a loop meet with different stack depths, and ignores exit. It accepts a built-in or a block with declared parameters called with the wrong number of values. It accepts a block that can run past its last instruction. A missing inner `end` is reported at the end of the forms, far from the real mistake. I want these caught at the right line, with wrong argument counts and blocks running past their end refused. Tests that need such images on purpose must still be able to build them.

Today the stack warning follows a block's instructions in order and resets at frame. It does not follow a jump: the old case "not checked after a jump" expects nothing. An if body that pushes a value just carries that value on to the next frame warning, as though the body always ran. `call_builtin key` after `push_const2 1, 0` only produces "2 values left" before frame, when the real fault is that key got two arguments. A block whose last word is frame, with no end_process or jump, assembles without complaint, so at run time it runs into whatever comes next.

The fix is to follow the stack along every path of a block instead of down the text. Jumps, the forms' hidden jumps, clone, case_eq, break and loops all become edges. Where two paths arrive with different depths I warn once, naming both sources: "paths with different stacks meet here: 0 values coming from line 3, 1 value from line 4". This replaces the old if-body warning, and a loop that grows each turn gets the same warning. exit must end its path even inside an if. After call_plugin I stop following until the next frame, probably because I cannot know what a plug-in leaves. A call consumes exactly its declared parameters, so a value pushed before the call stays beneath its result, as in the itoa/string_append case. Taking more values than the stack holds gets its own warning naming the instruction and the depth. Values left at end_process, or below the one given to return_value, are warnings too.

Two findings are faults rather than style. A built-in or a declared-parameter block called with the wrong count becomes an error, for example "'write' takes 5 arguments, got 4" or "'ship' takes 3 arguments, got 2". The count has to cover surplus values below the arguments as well, as in the push_const 9 case. A block that can fall off its end is also an error, reported at the last instruction of the path that falls. That holds whether the next thing is another process, .string data, or nothing, and for an end_process inside an if. These are errors by default, and an AsmOptions field, refuse_faults, turns them into warnings. I do not simply leave them as warnings, because real programs should be stopped. The run-time test harness and the disassembler round-trip test build such images on purpose, so the harness and those tests set it to false. The test that compares form expansions with hand-written code sets it false as well, since its snippets do not end their blocks.

For unclosed forms I record the column of each opening word, or -1 when a label precedes it on the line. An `end` whose column matches an outer open form rather than the innermost one means the inner one was left open. I name it at its own line: "'if' is not closed with 'end' (the 'end' of line 5 lines up with the 'loop' of line 2)". Because of the -1, a label in front of either word turns the check off and no false alarm can come from it.

Nearly every existing source in these tests ends with frame and so would now fail. Each one needs an end_process, or a loop, appended. The harness helpers need the options passed through. Other test files and example programs probably need the same look.

The new tests should pin down these points. Merge warnings must name both source lines. A balanced while condition must not warn about itself. exit inside an if must be accepted. The call-and-use-after case and the clone/case/loop-with-break case must stay silent. call_plugin must suppress checks only until frame. Each argument-count and run-past error must give its exact text and line.